Ticks that arrive from Python as record objects, rather than as a plain dict, can come out with corrupted or crashing code and market fields. The record's fields are read into a view that only borrows the string objects, but the dict those strings come from may already be gone by the time the view is used. That can give wrong codes in slots, bad sampling and occasional crashes. Each tick's borrowed strings need to stay valid for the whole time the tick is handled in its round.

Right now `view_of` takes the popped record, turns it into a dict with `TickRecordReader::as_dict` and reads the fields into a `VkbTickView`. The dict is a local and is released when `view_of` returns. The comment claims the strings stay valid because the record is kept in the code's slot. That only holds if `as_dict` hands back something whose strings the record itself owns. When it builds a fresh dict, or fresh str objects, the view's `code` and `market` pointers dangle. The loop still uses them in `slot_index(tick.code)`, when it borrows them into a new slot, and in `take`.

My fix is to move the dict's lifetime into the caller. I'll hold the result of `as_dict` in an `nb::object` declared in the loop body, so it lives until the iteration ends. `view_of` will then take a plain `PyObject*` of the fields. I prefer this to copying the strings into the view, because the view is meant to borrow, and one owned dict per round is cheap. A new slot still takes its own references with `nb::borrow`, so it stays valid after the dict is dropped. While I'm here, I'll build new slots in a small `add_slot` helper instead of the aggregate initializer. That way `CodeSlot` can carry other members without every construction site listing them. How `CodeSlot` is declared still needs a look.

A test should push records that are objects, not dicts, with several codes and markets across days. It should then check the recorded code and market for each slot, including the first tick that creates a slot.